There is no way to ask the command-line tool which version it is without a device attached. Running `torvik-cli --version` should print the tool name and build version and exit successfully. Mixing `--version` with a command should be a usage error, so the build is easy to identify in bug reports and scripts.

Today `run` in the CLI hands its arguments to `firmware-db` handling or to `parse`. So `--version` probably falls through as an unknown option and exits with the usage status, the same way `{"identify", "--force"}` does in the UsageErrors test. I want to check for it before anything else and require that it is the only argument. That way no session or adapter is ever opened, and the CLI does not need parse to learn a flag that makes every other option meaningless. The text should come from the shared build configuration, kVersionText, so the CLI and the panel report the same string. The usage text also needs a line for the new form.

For tests, I add `{"--version", "identify"}` to the usage-error list, which must return 2. A separate test runs `--version` alone with no device and checks it returns 0. That test also pins the exact output, "torvik-cli " followed by kVersionText and a newline, so nothing else gets printed to out.